Trailing comments across the sources are aligned in inconsistent ways. Some sit after three spaces, and some are padded into columns that break whenever a line changes. Long lines also wrap by hand in differing styles. The whole tree should follow one mechanical formatting style, so that diffs stay small and reviews focus on substance.

In the SitePhoto test for damaged blocks, the comments after each Block entry are padded to a wide column. Other files mix three-space gaps before trailing comments, hand-aligned enum and struct comments, and split template declarations. The cause is hand formatting. Nothing enforces a style, so each edit drifts. I want a formatter-driven style: one space before a trailing comment, and alignment only within a consecutive block. With that, the cases array here aligns to its longest entry, the 0x7FFFFFF0 line.

I could hand-fix only the worst spots, but that would drift again. Running the formatter over everything is whitespace-only except for include order. It also reorders some includes so a file's own header comes first, and that probably needs a check that each header stays self-contained. No behaviour changes, so the existing tests, including these refused-block cases, should still pass unchanged.